A child process that its client starts keeps waiting for the connect handshake until the full deadline runs out, even after that client (its parent) has ended. It should notice the parent is gone, give up at once, and say why. Tests also need to be able to fake a parent ending.

This file wraps process handling: spawning children and reaping them through ChildHasEnded. Nothing here tells a child who its parent is. So the controller cannot notice that the parent has ended, and it can only fall back on the connect deadline. On POSIX an orphan is handed to another process, so getppid changing is a cheap signal that needs no extra pipe or socket. The controller can record the parent id at startup and compare it later. I put a plain ParentProcessId wrapper here, next to the other process helpers, so the controller avoids calling getppid directly and keeps one seam for tests.

Tests cannot really kill their own parent. So I add a process-wide override, kept in an atomic int, that SetParentProcessIdForTesting sets. When it holds 0, the real getppid is used. The test should set it to 1 after one round, expect kPeerLost and the "parent process ended" text, and then reset it to 0 so later tests are not affected.